The mask's mirror CSV, the file users fill in with readings and pass to `pellux-reduction --mirror`, writes diameter, radius of curvature and zone edges with every digit needed to round-trip exactly. Computed edges can come out with long noisy tails. A spreadsheet then rounds these, so the numbers change on the way back. I want plain values, as a person would type them, that survive a workbook unchanged.

Right now `write_mirror_file` formats the diameter, `*m.rcurve` and each opening's `inner` and `outer` with `shortest`. That function gives the shortest round-trip form of the double, which can run to 17 significant digits when a zone edge comes out of arithmetic with a binary tail. The header tells the user to fill in this file, and they will probably do it in a spreadsheet. By the comment I'm adding, a workbook keeps 16 digits, so a 17-digit value is rounded there. What then comes back to the reduction is not what the mask wrote, and the file looks odd with digits no one would type.

My fix is a small `typed` helper that prints with `%.15g`, which needs `<cstdio>`. I use it only for these four fields. `shortest` stays for whatever else uses it. At 15 digits a noisy tail collapses to the intended value. Anything of 15 digits or fewer passes through a workbook unchanged, and a user typing the same length by hand gets the same double. For lengths of ordinary size, `%g` does not switch to exponent form. A test should take an edge with a binary tail, check that it is written with at most 15 significant digits, and check that parsing the text back gives the same double each time.